When Korvane paints a report on an X display, each repaint can stall for milliseconds while the X server, having gone idle, answers a round trip. The serial line waits during that stall too. Report painting should not wait on the server, and an operator's own choice of how Qt talks to X must still be respected.

Right now runKorvane checks haveDisplay and then builds the QApplication. Nothing tells Qt's xcb backend how to move pixels, so it uses memory shared with the X server. With shared memory, each repaint first waits for the server to answer a round trip. A server whose processor has gone idle answers late, and while it does the serial line waits as well. The window is small, so sending its pixels through the connection costs little. Setting QT_XCB_NO_MITSHM to 1 makes Qt do that. I only set it when it is not already set, so an operator who sets it themselves keeps their value. On Wayland the xcb variable is probably just ignored.

The variable has to be set before QApplication is constructed. I put this in one exported prepareDisplay function, declared in the header with that requirement stated. I call it from runKorvane and from every other main that makes its own QApplication: the geometry, latency and throughput harnesses and the two other programs. Their measurements should then match the real program. A test should pin that an unset variable becomes "1" and that an existing value is left unchanged.